Several tests that need the startup version check each build the same setup by hand. They point the maker's web host at a test server, create an error reporter and start status, and initialise it. Keeping these copies in step is tedious, and they already differ. The setup should be shared and made in one place.

In acceptedUpdateEndsWithoutMainWindowSettings, the test takes f.context() and sets destinations.makerWebHost to the loopback server's hostPort. It then builds a CError from supportEmail and *context.shell, builds a CStartStatus over that, and calls Initialize(10, 1.2f). versionCheckIsTheLastLoadStep repeats the same steps twice, once for the working check and once for the failing one. Those copies pass f.shell and g.shell, not *context.shell. The failing copy never sets a host at all. This is drift that a shared helper removes.

I'll put a contextWithVersionCheck(makerHost) method on AppFixture. It starts from context(), sets the host, and wires the error reporter and start status to the fixture's own shell. Because it takes the host as a parameter, the failing case can pass a placeholder host. That case then replaces the connection factory afterward, as it does today. AppFixture needs the CError and CStartStatus includes. The tests should still show the accepted update ending without main-window settings, and the version check still running as the last load step.